PDFs exported from reports draw correctly, but their text does not read back as drawn. When the text is extracted, searched or copied, Chinese can come out as look-alike radical characters, and codes mixing letters and digits or numbers can come out wrong. For long multi-page lists, the text layer should match what is painted, page by page. The page size, title and creator shown today should stay. When the file cannot be written, the existing "无法写入文件" error must still be reported.

Today writePdf drives a QPdfWriter at 600 dpi. It sets the creator to "Modista" and the title from the template, builds a QPageLayout with zero margins (landscape when the width exceeds the height), and paints each page through paintPage, calling newPage between pages. The drawing looks right, but the text layer Qt's PDF engine produces does not read back as drawn: Chinese can come out as look-alike radicals, and mixed codes or numbers can come out wrong. Tuning the writer or the fonts is not worth it. I mean to route the painting through a Cairo-backed PDF helper, paintCairoPdf, declared in CairoPdf.h. It takes the page size in mm, the page count, the title, and a callback that receives a QPainter and a page index.

paintCairoPdf renders into a QByteArray, and writePdf then writes those bytes with QFile. Failure can now come from rendering, opening the file (a missing directory, for example), a short write, or flush. I chain these with && so that a missing directory still fails before any write, and every failure sets the same "无法写入文件：%1" message. The QPdfWriter include goes. The landscape and orientation handling now has to live in the helper, which I still need to check. I also need to check whether the helper still records "Modista" as the creator, since writePdf no longer passes it.

The test should render a plain list of 1,000 delivery lines, which spans more than 20 pages. It should then compare the extracted text of each page with the text drawn on that page, and check that the title with its code (入仓门页明细RK-261102001) reads back exactly. The existing test for a missing directory must still pass.